The security settings page refuses an owner and user password only when they match as typed, ignoring ASCII case. The chosen encryption level still prepares each password before use. The 40- and 128-bit levels cut it to the bytes they keep, and the 256-bit levels apply SASLprep. So two passwords that differ as typed can become one password, and anyone with the open password would then have the owner's rights. The page should refuse such a pair with the same "cannot be same" message it gives for equal passwords. Pairs that stay distinct after preparation should still go through.

Today OnBnClickedNext first compares the owner and user passwords after folding A to Z to lower case. If they match and a user password is required, it logs and shows "Owner Password and User Password cannot be same". It then calls LevelRefusal. That function constructs its own CPDFEngine, returns the engine's error text if the engine did not load, and otherwise asks PasswordFitsStrength whether each password can be stored at the level. None of this looks at what the level does to a password before encrypting with it.

That gap is the cause. At the 40- and 128-bit levels a password is stored in PDFDocEncoding and cut to the bytes the level keeps. At the 256-bit levels it is SASLprep'd UTF-8. Two strings that differ only past the cut, or only in characters SASLprep maps away or normalises, end up as the same key material. The typed comparison passes them, and the file is written with an open password that also unlocks the owner's rights.

I could reimplement the truncation and SASLprep on the page, but then the page would guess the engine's prepared form and could drift from it. The level check already defers to the engine's own encoder for the same reason. The engine wrapper now exposes PasswordsCoincide, so I ask the engine. When the library lacks that entry, the wrapper returns 0 and the page simply does not refuse on that ground. This matches how a missing PasswordFitsStrength is treated: the question is left to the encryption.

I'll gather this into one function, PasswordRefusal. It keeps the cheap ASCII-fold comparison first, so equal passwords are still refused even when the engine cannot load. After that it loads the engine once and reports the load failure as before. Next it asks whether the passwords coincide at the level, and finally it runs the level check. LevelRefusal now takes the engine by reference instead of constructing its own, so one engine serves both questions. The "same" text moves to a namespace-scope constant so both refusals use identical wording, and the fold lambda becomes a free function. The button handler then calls a single function, and any refusal is logged and shown as before. An empty user password means none, so both "same" checks are skipped for it.

The ordering matters in one edge case. The coincidence check runs before the level check, yet a pair that would coincide after the cut but cannot be stored at the level should probably get the level's message instead. The page test expects this for 32 'c' plus Japanese characters at level 0. I need to confirm that the engine's coincidence entry answers false for passwords it cannot store. Otherwise the order would have to change. Similarly, a soft hyphen, which SASLprep maps to nothing, should be refused by the level check as leaving no password. The engine-side test for an owner password that maps to nothing is narrowed to the plain empty owner for that reason.

The test should walk the engine's prepared pairs. For each pair the engine makes into one password, clicking Next must produce exactly one message, the "same" text under the product caption. For each distinct pair, it must produce no message, log both passwords as applied, set the encryption level and reach the output page. The level-refusal table should also gain the truncation and soft-hyphen cases.